The side-switching and copying test for the briefing editor carries its own private kit for driving the window: widget lookups, clicks, key presses and a routine that walks the lists to describe what is on screen. It also runs everything as two long scenarios, so the first mismatch hides every later check. I want the same behaviour covered as a table of short, named scenarios, each reporting its own result. It should drive the window the same way the other editor tests do, so the tests read alike and a failure points straight at the broken case.

Today the test builds a frmBriefing in init against its own ScriptedDialogs member and shows it. It then uses hand-written helpers: find, click, key, create, page, shown and bytes. Two slots, threeSidesSaveAndOpen and sideButtonAndCopy, each chain a dozen actions with QCOMPAREs in between. When the copy prompt check fails, nothing after it runs. The shown helper also calls setCurrentRow on every list row to read the text box, so describing the window changes the selection. On top of that, the text typed per entry is arbitrary ("West plan", "Red", "Quiet"), which means every expectation has to repeat it.

The project already has EditorDriver, which the other editor tests drive through step strings with run, read back through state and boxShows, and inspect through its dialogs. Its "add" step types "<title> text", so the entry text follows from the title and the writer snapshot can be built from the titles alone. I'll drop the private helpers and the frmBriefing, widget and QFile includes, and compare saved files with readFile instead of bytes.

I'm turning the scenarios into sides_data rows. Each row has a step string and the state expected at the end. The rows grow from shared prefixes. One is three (WEST task, EAST note, LOGIC task made current). One is two (WEST task, RESISTANCE note, then the side button). Then come copied and reopened. This way every intermediate check from the old tests becomes its own row, for example "WEST aside", "past WEST", "copy asks, No" and "opened, EAST". The test adds a few verbs of its own on top of the driver's. "ctrl N" maps to a Ctrl+N key on cmdSide, and "copy N" maps to Ctrl+Shift+N. "yes" and "no" queue a message answer. "save FILE" queues a save answer and clicks cmdOK. An answer must be queued just before the step that consumes it, not at the start, so I collect driver steps in a batch and flush it before queueing any answer.

There are a few edge cases. The temporary folder appears in both steps and expected captions, so "%1" is replaced with dir.path() in both. The "asked" text is appended only when the expected string contains "asked:". That keeps the rows about the copy prompt and about "Toggle side" exact, including the numbers that follow the title, without adding that text to every other row. After every row, dialogs.pending() must be 0, so no answer is left unconsumed. The byte check runs over every file in the folder. Rows without a save find nothing. "opened, LOGIC" saves b.sqf with LOGIC in the window after reopening, and both files must equal composeBriefingScript of the same three-side snapshot, which keeps the old "saved again gives the same bytes" check.

The boxes part reads txtTasks and txtNotes through boxShows rather than by walking rows. Each row's expectation therefore names the task and note lists, the current task, and the two boxes' texts. The neighbouring driver-based tests are being reworked as well, and their changes probably have to stay consistent with what the driver offers.

The rows have to pin down several things. Ctrl+2 leaves WEST's briefing aside. Three sides keep their own entries and LOGIC's current task. Clear empties every side. Reopening brings WEST into the window and EAST and LOGIC under their keys, with the path in the caption. The side button moves to CIVILIAN, then past WEST to EAST. Copying onto a side that holds a briefing asks, and No leaves things alone while Yes replaces it and keeps the source. With every other side taken, the button reports so and stays on CIVILIAN.